The command-line tool and the GUI program each check separately whether a program argument decodes in the locale's encoding (UTF-8), and they refuse it if it does not. The CLI has its own copy of the loop. Both programs should use one shared check so that they cannot drift apart. Otherwise a file name in another encoding could quietly turn into a path to a different file.

Right now the CLI's main loops over argv from index 1. It round-trips each argument through QString::fromLocal8Bit and toLocal8Bit, and the first mismatch triggers a "usage" error and ExitUsage. The GUI side already has the same test as UndecodableArgument. It returns the 1-based index or 0, has a char** overload, and is declared next to ArchivePathFromArgument in the app's startup code, so the CLI cannot reasonably depend on it. Rather than have the CLI include GUI-side headers, I'll move the function and its overload into the support library's Paths unit, beside MakeDirs. I'll delete the GUI copy and include support/Paths.h wherever it was used, including the GUI main and a test.

In the CLI, I'll turn the loop into a single if with the returned index bound in the condition. Zero means all arguments decode, so it reads naturally. The error text and exit code stay exactly as they are. A test should pin down that valid UTF-8 arguments give 0, that argv[0] is never inspected, and that the first bad argument's index is returned even when later ones are also bad.